The correction editor for predicted values tells nation groups apart by their displayed names and by list position. Two groups can share a name, such as a user group an older version let in under a built-in name. In that case the wrong group can be preselected or edited. Groups should be identified by their database key, and parameters by their number, so that a correction always lands on the intended pair.

Today CPredictModDlg takes a QStringList of group names and a QStringList of parameters. SetValues looks both up with findText and falls back to index 0 when nothing matches. GroupIndex and ParameterIndex then return combo positions. With duplicate names, findText picks the first match. A missing name silently selects the first entry, so a correction could be written for the wrong group. The dialog now takes NationGroup entries and stores each Race.ID as item data, and it numbers parameters p + 1. SetValues selects with findData. A key that is not present now leaves no selection rather than quietly choosing the first entry, and Group() and Parameter() then return 0.

This screenshot program constructs the dialog with a string list and calls SetValues with names. It has to pass keyed groups (Caucasian 1, Chinese 3) and parameter number 2 for FVC instead. The callers of the old accessors probably need updating as well. A test should pin down that two same-named groups resolve by key.